Several front ends each work out for themselves how many frames a loaded loop plays and whether it has anything to play, and each carries its own copy of the "no frames to play" message. They should all answer these questions the same way and give the same message, so that a later fix to the rule covers every caller.

In this command's Run, after LoadSequence, I work out the end frame inline. It is baked_frame_count when play_to_sequence_end is set and frame_count otherwise. The command fails if end is below 1 or keyframe_count is zero. The same ternary is repeated in the export path, the one-frame render tool, the playback advance, the view reload and the Played range. That is drift waiting to happen. The engine header beside SceneState is the natural home, so I am putting PlayedFrameCount, HasFramesToPlay and a shared kNothingToPlay message there and having every site call them.

Behaviour here should not change. HasFramesToPlay is the same two conditions joined with "or", negated. The message still reads "<loop>: the loop has no frames to play". The o.first/o.last defaulting and the range check still use end. A test should check that a single-key loop, or one whose keys do not run forward, is still rejected with the identical text, and that default frame ranges stay 0 to end−1.